Each account should say how its mail connections are protected, but today it cannot. Sending and the POP3 check decide from the port alone. The POP3 port and the extra trusted certificates are not stored with the account. There is also nowhere to keep a key the user has chosen to trust, or the server's message-size limit. Users with an unusual port, a server that requires encryption, or a company certificate authority need per-account choices that persist across runs.

Today the account record holds the SMTP server, port and the cleartext-password flag (Check3V), but nothing about the POP3 port or how either connection is protected. The transport probably infers implicit TLS from port 465, and the POP3 port and CA file come in through TransportOptions rather than the account. So a user cannot ask for TLS from the first byte on port 587. They also cannot insist on STARTTLS and refuse a server that does not offer it.

I'll add a three-valued ConnectionSecurity stored as qint16, like the other profile fields. Auto keeps today's behaviour, including implicit TLS on 465 and 995, so existing profiles keep working. A helper maps any unknown stored number to Auto, so a damaged or newer setting degrades sensibly. Pop3Port is a QString like szPort, defaulting to "110". defaultPop3Port covers an empty entry and probably returns the implicit-TLS port when the choice is Tls. CaFile, PinnedKeys and SmtpSizeLimit sit beside them.

What a connection learns (server name, trusted keys, SIZE) should be written by saveServerFacts into the profile alone, not through SaveActiveAccount, so it does not rewrite the user's other settings. Callers, the options dialog, transportSettings and TransportOptions all need updating. The command-line --ca-file should still override the account's CA file. Tests should cover each security choice against servers that do and do not offer STARTTLS/STLS or implicit TLS, on non-default ports, with the exact failure text.